When a file swap parks a segmented data file by renaming its segments one at a time, a crash partway through can leave the file's name missing or its segments mixed between old and new. Nothing then records what the swap was doing, so the next open cannot tell how to finish or undo it. The interrupted swap should be recoverable on the next open.

Today FileSwap::mark() only puts the rebuild update flag on each non-original move and records it as marked. For a segmented original, where the Move has datafile set and files of 2 or more, the parking is a series of renames. A crash between those renames leaves the data file half moved, and the update flags alone do not say where each segment came from or went. I want a note written beside the data file before the first rename. It holds the original name and segment count, where it is parked, and the replacement's source and segment count, found as the non-original move whose `to` equals the original's `from`. An open that finds the name missing or the segments mixed can finish the swap from that note. I put the write in mark() because mark() runs before any move, and if the write fails I log it and return through set_uerr so the swap stops before anything is renamed.

The note has to be dropped once the outcome is settled. That means at the end of undo(), after the renames are taken back and the marks cleared, and in commit() before moves_.clear(). Single-file originals need no note, because a single rename either happens or it does not. The note reader and the open-time recovery belong to swapnote.h and to the open path, and those still need a look. A test should kill the process between segment renames and confirm that the next open completes the swap. It should also confirm that no note remains after a normal commit or undo.